When I choose "Confronta con un profilo", the file dialog that opens is titled "Carica profilo", the same as for loading. It looks as if I am about to replace the current profile, not compare against one. The open dialog should be titled for what the file is being read for.

Today ProfileActions::load() and compare() both call asker_->openFileName() with no argument. The Qt asker fixes the dialog title to "Carica profilo" inside QtProfileAsker::openFileName. The asker has no way to know which action is asking, so the comparison dialog carries the wrong title. I could add a second method on ProfileAsker for the compare case. Passing the title in is simpler and matches how saveFileName and pdfFileName already take their argument from the caller. The actions own the wording, and the asker only shows it.

So openFileName takes a title. The interface, QtProfileAsker, the test fake and the bench asker all need the new signature. load() passes "Carica profilo", which keeps its dialog as it is now, and compare() passes "Confronta con un profilo". The fake should record each title it is given, in order, so a test can check that compare() opened its dialog under the comparison title.